Each rerun reads and parses the price cache file again for every one of its three accounts and builds the same price store three times. Reruns should read the cache once and build the store once. A series of reruns should give memory back only once, at the end.

Today `LoadCacheAsJson` parses the cache file into the tree and the symbol list. `InitEngines` then builds the portfolio, benchmark and rebalance engines from `m_cachePath`. Each of those constructors runs `buildPriceStore` on the file, so the file is parsed and the database is rebuilt three times. Only the `StoredPrices` are shared between them. My plan is to collect the store's rows in the same pass that reads the cache tree, and keep them in a new `m_storeRows` member. The next `InitEngines` takes them with `std::exchange`, so they serve one build and are then null. When they are missing, it reads the file itself.

The portfolio engine builds the store from those rows and keeps their prices. The other two accounts connect to that store and share its metadata. If the store knows no symbol, each of the other two accounts builds it again, because that build prints its warnings. `Destroy` and the missing-file branch must reset the rows.

Separately, I split `rerunContext` so that `runContext` does the three steps without releasing memory. A series of reruns can then release it once. Tests should pin down that the tables and the backtest results match a rebuild. They should also cover a second `InitEngines` with no fresh load, and a cache with no known symbol.